The set value served for a controller is sometimes wrong or stale. When the window sends or reads an SV, a round that read the SV just before can later put the older reading back, both in the window and on the server. What the window already holds when serving starts, or after switching controller, is not served at all. Served SVs should carry the time they were actually learnt, and the newest should always win.

Today the window's SV is handed to m_hub.noteSetValue only when it differs from the last one seen for the same address. The time stamped is the moment this code notices the change, not the moment the value was learnt. Nothing is sent when serving first starts or when the address changes, because then m_windowSvKnown is false or the address differs. Rounds also make things worse: ShowOneRound and ShowSelected overwrite params.setValue with the round's s.sv. If an operation wrote or read the SV between that round's SV and PV reads, the older reading replaces the newer value. It is then noted to the hub as new, with a current time.

I plan to keep a held SV in App with its address and the wall time it was learnt. SetValueSeen refreshes it after operations end and after PollReadSV. TakeRoundSv lets a round's SV in only when it was not read before the held one was learnt. This code then passes held.value and held.wallMillis to the hub whenever they changed, including when serving starts. I am relying on the hub to ignore a value older than the one it already has, and that needs confirming. When params were not read from the controller, nothing is held. The line owner should likewise stamp writes with the time the line took them. Tests should check that an SV written between a round's SV and PV reads stays served with its own time. An SV written before the round's read should give way to the round's reading.